The band's edge cases have no test today. When R_0 sits at exactly 1, R(t) should never count as dropping below one. When a member has exactly as many beds as patients, it should not count as over capacity, even when both are zero. A comparison that drifts from strict to inclusive would quietly shift the reported below-one day, the days-over and excess figures, and the per-line over-capacity shares. I want these boundaries locked down so such a slip fails loudly.

The existing peak test already builds a run where nobody is ever exposed or infectious, from the literal initial-state text with E and I at zero. A second test needs the same start, so I'll lift that text into a shared constant, NOBODY_INFECTED. The peak test uses it unchanged, and the new test appends a care section to it. In that care section, hospital_fraction, hospital_beds and icu_beds are all zero, so every member has zero patients on zero beds. Sweeping r0 over 1:2 with a grid design of 2 probably puts one member exactly on R_0 = 1. With nobody infected, R(t) stays at R_0 times a susceptible share of one, so that member is exactly at one and never below it.

The test turns on with_rt and walks band.summary. Every rt_below_one_day figure must be NaN, which I take to mean "never". Every figure whose name contains days_over or excess must be exactly 0.0. To make sure the loop is not passing vacuously because the names changed, I count the matched figures and expect 5 * 7. That is probably five summary names with seven figures each, but I should confirm the real summary names and their figure count before relying on that number. Each BandLine's ward_over_share and icu_over_share must also be 0.0 at every t.

Checking for exact zero and NaN, rather than allowing a tolerance, is deliberate. These values come from strict comparisons on exact inputs, so any tolerance would hide the exact off-by-equality error this test is meant to catch. If the test fails, the fault is in the run or band code and not in the test, and I'd fix the comparison there.